One record-check test uses byte 0x80 as its invalid Shift-JIS example. The data checks now run against both glibc's CP932 table on Linux and Windows' code page 932. Windows decodes 0x80 as U+0080, so this case would not flag line 5 there. The test should use a byte that is invalid on both platforms.

In kCheckCases, the case that expects "5:Shift-JIS 8:Shift-JIS" puts a lone 0x80 on line 5 and expects it to be rejected. That holds for glibc's iconv CP932, which has no 0x80. Windows' code page 932 maps 0x80 to U+0080, so the Windows build would accept line 5 and the expected message would be wrong. The converter tests now spell out this split with GLIBC_WINDOWS. I could do the same here, but this case is about the checker reporting bad lines, not about table differences. A byte invalid everywhere keeps it platform-neutral.

The converter rows treat 0xA0 as invalid on both builds (the "a\xA0b" row has no GLIBC_WINDOWS branch), so I swap 0x80 for 0xA0. Line 8 still holds the lone lead byte 0x83 in a comment, which stays invalid. The expected output and the count of 1 remain unchanged. The test pins down that both lines are reported on either platform.